Mailing orders or a relay message currently runs the whole transport on the orders window's thread. A slow mail program or a stalled SMTP server freezes the window, up to a fixed two minutes, with no way to stop it. We want the send to show progress with a Cancel button, to keep the window responsive, and to stop after a time limit the user can set in the mail settings. Orders whose analysis holds ERROR notes should go only after a question that says how many lines the server will refuse. The stored password file should be owner-only from the moment it exists.

Today `TMailService::Send` does everything in one pass. It reads the settings, parses the recipients, validates the From address and the SMTP host, composes the message, and then calls `SendWithProgram`, `SendWithSmtp` or `WriteToOutbox` directly. It asks for the SMTP password in the middle of that, and it reports the result at the end. The mail program's limit is the constant `kProgramTimeoutSeconds` of 120. The SMTP call gets no limit from the settings and no way to be stopped. Because all of this runs on the caller's thread, the window blocks for the whole transport.

The cause is that composing, delivering and reporting are fused, and the transport reaches back into the service for settings and the password. I split `Send` into three steps. `Prepare` runs on the window thread: it does the validation, asks for the password and builds a self-contained `TMailDelivery` holding the method, From, To, message, program, server with password, outbox folder, local time and timeout. A free `Deliver` takes that delivery and a `TCancelToken` and picks the transport, so it can run on any thread without touching the settings. `Finish` is back on the window thread. It clears `password_` on `LoginRefused`, then shows the outcome. `Send` now chains the three through `prompts_.RunDelivery`, which lets the desktop run `Deliver` off the window thread under a progress window. I prefer this to making the transports themselves asynchronous, because they stay plain blocking calls that take a cancel token, and the threading lives in one place.

`Prepare` keeps the early `return false` paths as `std::nullopt`. A small lambda still calls `Fail` for the messages, and a cancelled password prompt stays silent as before. `Finish` returns early when `ending_` is set, reporting only `result.Ok`. That is probably for a send that completes while the window is closing. How `ending_` gets set still needs a look. `OutboxFolder` now goes through a free `OutboxFolderOf(settings, programFolder)`, so code outside the service can name the same folder. Its empty-setting fallback is "outbox" in the program folder, which is what I expect `StandardOutboxFolder` gave, but I should confirm that.

The timeout becomes `TimeoutSeconds` in `TMailSettings`, with a default of 120. It is read from the "Mail" section only if it is above 0 and at most `kMaxTimeoutSeconds` (3600); otherwise the default stays. It is always written back. It feeds both the program call and `d.Server.TimeoutSeconds`.

The password file used to be created with `open(..., 0600)`, then had its permissions set, then was written atomically. I would rather have `WriteFileAtomically` take a mode, `kOwnerOnlyFileMode`, so the temporary file is owner-only too and the `fcntl`/`unistd` code and includes go away. That signature change lives in the file utilities. For the ERROR question, `ErrorNotesQuestion` counts notes with `Refused`. It returns nothing for zero, singular wording for one, and otherwise the count, with "\r" line breaks as the other dialogs use. The orders window, the progress dialog, the header and the transports' cancel and timeout handling all change alongside this.

Tests should pin down several things. The question text for zero, one and several ERROR notes. The timeout round trip, with out-of-range values falling back to the default. A refused login clearing the kept password. SMTP against broken servers ending within a 2-second limit, with messages that say whether the message may have arrived. A UTF-8 password reported as such. The UI test should show the progress window and a prompt cancel.